The fixed-column number readers and the haplotype line store each parse the same input twice over: a hand-written shortcut for the plainest form, and the general routine for everything else. That leaves two sets of rules that must agree exactly: what counts as a valid field, how blanks, points and implied decimals are handled, and how a real is rounded. Any drift between them would give different values for inputs that differ only in layout. I want one conversion path per reader, with results unchanged for every input, so the parsing rules are defined and reviewed in one place.

Today `fixed_int` first tries `plain_digits` on the field: blanks, one to 9 digits, blanks. If that matches, it takes the integer directly. Otherwise it falls through to `compact` and the general conversion. `fixed_real` does the same with up to 7 digits and at most one point. When `implied` is between 0 and 10, it divides by a power of ten from `kTen`, using the digits after the point if there is one, or `implied` if not. The comment argues this matches the correctly rounded text conversion. In another file, `store_line` checks whether every haplotype column is a digit and, if so, writes `c - '0'` in one sweep before the general per-character loop. Each shortcut is a second statement of rules the fallback already implements.

I am deleting the shortcuts and the now-unused `plain_digits` helper, not tightening them. Keeping them means every future change to the general path also has to be mirrored, and proven equivalent, in the fast path. For `fixed_real` that proof rests on a floating-point argument about exact mantissas and single division, which is easy to break by accident. The general paths already cover these inputs, so removal should not change any result. I still need to confirm that the `compact` path and `store_line`'s remaining loop give the same values for all-digit input, since the shortcuts currently hide them for the common case.

Tests should pin the values the shortcuts used to produce. For integers: right-aligned and left-aligned digits, a 9-digit value, and a 10-digit one. For reals: a field with an explicit point, the same digits with an implied decimal count, the limits 0 and 10 for `implied`, and more than 7 digits. For haplotypes: an all-digit line stored byte for byte. Fields that are all blanks or contain stray characters should still be rejected as before.